The own-order file handling on the board window has three problems. The overwrite question shown when saving over an existing .odg file is garbled. The "file does not exist" message for a missing file lacks its negation, so it says the opposite of what it means. Loading a file that contains an out-of-range value silently squeezes that value into a byte and loads nonsense. Such a file should instead be refused as a whole, with a message that names the offending line, and the current order should stay untouched.

Today SparaKnappClick asks "Lasketaanko järjestelmä <name>?" when the target exists, which does not read as an overwrite question. I plan to route it through AskOverwrite(path) instead. I think that helper produces "Kirjoitetaanko järjestelmän <name> päälle?", but I need to check that it really gives exactly that text for the test's file. HemtaKnappClick's missing-file message drops "ei", so I add it. The bigger issue is that ParseOwnOrderFile accepts any integer and truncates it: "259" became 3 and "-1" became 255. A user can edit a saved file by hand and get a silently corrupted order back.

I give ParseOwnOrderFile an error-string out-parameter. A short file or a non-numeric line still fails quietly with an empty error, as before. A value outside what the save path could have written (the tests accept 0 and 16 and reject 17, 200, 259, 2147483647, -5, -1) fails with "Tiedoston rivin N arvo on sallittujen rajojen ulkopuolella. Järjestystä ei ladattu.", where N is the 1-based line. The table must stay untouched, so the parse has to validate before it writes, or write into a scratch table first. HemtaKnappClick shows the error only when it is non-empty, which keeps the quiet cases quiet.

In the board test I pin the new overwrite text, the corrected missing-file message, and a 112-line file with "17" on line 21. That file must give the line-21 message and leave d.OwnOrder exactly as it was. I also add test::FreshProgram() to SetUp so state left over from earlier tests doesn't leak in. The existing parser unit tests also need updating for the new signature and the refusal cases.